A formatter's OnCustomFormatting handler currently gets back the record it filled on the previous conversion. Whatever one call set lingers into the next, so a handler that sets only some fields does not get the defaults for the rest. The formatter component's sections also copy the whole component record into each formatter on every conversion, which is wasted work when conversions run by the million. Each handler call should start from a fresh default record. The component's sections should read the component's own record and see its changes at once. Nothing should depend on comparing string storage to skip that copy.

Today `AssignFormatSettings` copies a `TFormatSettings` field by field. For the fifty or so texts it calls `AssignText`, which goes through `SameStorage`. That helper reaches into `data_ptr()` with a `const_cast` and compares the header pointer, the data pointer and the size, assigning only when they differ. It exists because the component's handler calls it on every conversion to copy `FormatSettingsRecord()` into the formatter's kept record. When that record is unchanged, the copy then costs a few pointer comparisons instead of reference-count traffic. The whole shortcut depends on the formatter reusing the record it filled last time, which is exactly the behaviour I want to remove.

Once `EffectiveSettings` resets `FCustomRecord` to a default `TFormatSettings` before each handler call, the storage comparison would find nothing shared, and every text would be assigned anyway. The optimisation has to live elsewhere. The component will hand each section a small callable object that points at its record. `EffectiveSettings` can recognise that object through `std::function::target` and return the pointed-to record directly. Called directly, the object still plain-copies the record, so its behaviour as a handler stays correct. With that, `AssignFormatSettings` and its two helpers have no callers. I delete them and the declaration, and the component source drops its include of the compare header. `FormatSettingsChanged` can bind the record by const reference instead of copying it. The catch is lifetime: the record must outlive every formatter that holds the handler, and I will document that.

In the same area, `Reset` currently only reassigns the regional record. A locale name set earlier survives the reset, so naming the same locale again is taken for no change and ignored. I will reset the settings object fully and broadcast only if something actually differed.

Tests should pin down three things. First, a handler sees default fields on every call, and a separator set in one call is gone in the next. Second, a section's `EffectiveSettings` has the same address as the component's record, changes to the component show up at once, and a direct handler call yields a record equal to it. Third, after a reset, setting the same locale again takes effect, and the listener change count stays exact.